When verexa runs under Qt's offscreen or minimal platform, for example on a build server or in a headless test run, it thinks it has a display. A script running "verexa FILE -V" on an invalid book then opens the editor window that nobody can see and waits for ever for a click. Warnings about a broken Verexa.ini or a non-working XML parser also go into invisible message boxes. On those platforms the program should act as it does with no display: send the message to standard error and exit with the validation result.

Today main decides everything from canShowWindows, which HasDisplay sets before the application object exists. If it is true, a QApplication is built, and every "tell the user" path picks a window over standard error. That covers the XML parser probe in CheckXmlParserWorks, the settings read error, and the -V validation, which also calls application->exec() on an invalid file. The trouble is that a display being present is not the same as someone seeing it. Qt's offscreen and minimal platforms give a fully working QApplication whose windows are never drawn anywhere, so a modal box or the editor blocks with no one to close it.

I want to keep canShowWindows as it is. It still tells me whether the GUI classes can be built at all, and the screen metrics (ScreenTwipsPerPixelX and friends) still need a real QGuiApplication, which offscreen provides. So I'm adding a second flag, someoneSeesWindows, and computing it right after the application is created. That is the earliest point where QGuiApplication::platformName() gives a real answer, because the platform can come from QT_QPA_PLATFORM or from a -platform argument that only Qt reads. It is canShowWindows and a platform name that is neither "offscreen" nor "minimal". Checking the environment variable by hand in HasDisplay would miss the command-line case and would repeat Qt's own choice.

The decisions about whether to interact then use the new flag: the two error messages, the value passed to ValidateFileFromCommandLine, and whether to enter exec() after an Invalid result. One catch is that CheckXmlParserWorks reads the file-level flag. I have to check that it only runs after the assignment, or it would see false on a real display and quietly print to stderr. I also need to confirm that ValidateFileFromCommandLine's second parameter only decides between a window and stderr, and that passing false still gives the same exit codes 0, 1 and 2. The header comment should say that an unseen screen counts as no display.

For testing, running -V on an invalid book with QT_QPA_PLATFORM=offscreen should return 1 promptly, with the reason on standard error and no hang. A valid book should return 0, and a missing file 2. The same run with a corrupt Verexa.ini should print the settings warning to stderr rather than block.